The window's sound engine works out for itself when each OPL2 register write reaches the chip. It rebuilds a bus clock from the raw port accesses it is handed, separately from how the simulated machine times those writes. The bus time of a write should come from one place only, the machine. Then the window, the capture and radplay play the same samples and cannot drift apart.

Today TickSource forwards every port access to AudioEngine::PortAccess. That method filters for 0x388 and 0x389, starts an opl2::BusClock on each index write, and counts the accesses. The start is the tick's time when the access comes from a tick handler, or the next chip sample otherwise. OplWrite then places the register write at bus_.Free(). The test's Capture keeps a second BusClock of its own, fed from status reads. So there are two copies of the ISA timing logic, and the backend already receives a pc::Time with every OplWrite and ignores it. I will drop PortAccess from TickSource and AudioEngine, remove the BusClock member, and give OplWrite a `pc::Time at` that goes straight to chip_->WriteAt(pc::OplSampleAt(at), ...). The Runtime backend stops overriding PortAccess and passes `at` through.

A write whose sample has already been made still sounds at the next sample, which the chip's WriteAt probably handles. The header should say that tick n's handler writes from n × kTickPeriod. When there is no engine, the write still goes to the chip at once.

The equivalence test should keep checking that radplay, the recorded capture and the engine give identical samples from the first tick, with the test backend now using the machine's time as well.